Today the window can only show a scan read from a local file through "Open scan file...". People who want to look at disk usage on another machine have to run the scanner there, copy the export back and then open it by hand. The window should be able to run the scan on a remote host over ssh and show the result read-only as it arrives, just as a file is shown. Afterwards the user should be able to save the received export as a scan file.

At present TOpenedScan::Open reads a local file with ReadImportedScan on a worker thread behind a progress box. It then closes any previous scan, mounts the result as a virtual drive letter and remembers the file name. I am adding OpenRemote, which takes a TRemoteRequest and streams the scan from the remote machine the same way. Both paths should end in one private Install that takes the scan, the letter and the display name, so the close-then-mount logic lives in one place instead of being copied. A remote scan has no file on disk, so the bytes that arrive go into a QTemporaryFile. Install takes ownership of it in received_, and it is removed together with the scan. A local open passes nullptr. CanSave is therefore true only when a scan is open and received_ is set, and SaveAs copies that file to the path the user picks. AskForSaveFile suggests a name based on the scan, which is why it is not static like AskForFile.

Close also has to reset received_, so that an old export cannot be saved after a different scan is shown. Probably that needs a check. Elsewhere, the main window needs menu entries for "Open remote scan..." and "Save scan as...", and the save entry must follow CanSave. RunWithProgress needs a title parameter and a live status line. A test against a real sshd should pin down that the remote scan reads back correctly, and that saving is allowed only for a remote scan.